Several of the assistant's test files don't match the project's formatting style. Statements run far past the column limit. Some initializer lists pack several entries onto one line while others put one entry per line. Includes are not in sorted order, and stray blank lines sit between include groups. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The nudges and recap tests have drifted from the formatter's output. Some calls are long single lines: the EXPECT_NE that searches kSystemPrompt for the "Return STRICT JSON matching" sentence, the regex_match on the "[nudges] response in" line, and the escaped regex built from c.error in NudgesFailures. Others split an expectation across two lines differently from the formatter, such as the lines_with check for the "[nudges] request:" line. Table entries are written inconsistently. The ModeHints table lists "Team", " team", "team ", "auto" and "" on one line, and the "refused" and "unreadable" failure cases squeeze five fields into one or two lines. The same kinds of drift appear in the lenient-reading tables, the fault-service test (an out-of-order include of support/files.hpp, a long Invocation, the session_end error list) and the backend test (a doubled blank line, long manage and llm_chat calls).

I want each file to match the formatter's output exactly. That way a format check stays quiet and later diffs show only real edits. I won't hand-tune a different layout, because it would be rewritten again on the next formatter run. So I take the formatter's choices as they come, even where they look a little odd. One example is the `+ tail` continuation in UserMessage, which ends up indented under the concatenated literals. Another is the range-for over the three empty-profile optionals, which now starts its initializer list on its own line.

The main constraint is that nothing observable changes. Every string literal has to stay byte for byte the same. Many expectations compare exact JSON dumps, exact stderr lines with an em dash, or a prompt that must contain "Quorvel" at most once and "≤" as its only non-ASCII text. Raw string literals can't be split, so several of them will still be longer than the column limit after reflowing. That is acceptable: the formatter leaves them alone and I shouldn't try to shorten them. The long escaped recap string passed to answer_content also stays as one literal on its own line. Splitting it into adjacent literals would give the same bytes, but there is no reason to risk a typo in the escaped quotes.

I need to check the expression structure as well. The regex in NudgesFailures is a raw prefix concatenated with a regex_replace that escapes metacharacters. After reflowing, the parentheses must still group exactly as before. Otherwise the pattern could silently turn into something that matches less, or matches too much. The same care applies to the `<< done[0]` and `<< line[0]` messages, which must stay attached to their EXPECT_TRUE. In the table-driven cases, splitting an aggregate across lines must not reorder the fields what, session, reply, error and raw_line. The ordering of includes matters too. Moving support/files.hpp after the other quoted headers in its group is what the formatter wants, and it is probably harmless since each header should stand alone. I should still confirm that the file builds with the new order.

Apart from these test files, there are probably other sources the formatter would also touch. I'll run it across the test tree, not only the files I happen to notice, so the check passes everywhere. I won't change any test logic, add cases or rename anything while doing this, so a reviewer can treat the whole change as mechanical.

No new test is needed. Success means the existing suites still pass as they are: ModeHints, UserMessage, the nudges request and failure cases, the blank-transcript and as-received recap cases, the lenient-reading tables, the fault-service commands and the backend wire-rules test. A second formatter run over the touched files should then produce no changes. Both conditions together show that the reflow kept behaviour the same and really matches the configured style.